The differential test index only holds text, keyword and nested fields. Because of that, range filters on a numeric column can't be compared against the model. We need a test index that can give root documents an optional integer value in a column named "n". Then bool queries that mix terms with range filters on that column get checked against the model, for both matches and scores.

Right now TestIndex builds each root document from its tokens and then calls add_stores with an empty set of fields. No document carries a column value, so anything the planner does with range filters on a column goes untested. The test mapping also has no integer field. A new test wants to AND two title terms beside range filters on "n". It should check that the planned execution, whether it is the conjunction walk with the ranges as checks or the scorer loop, finds the same hits as the model. For that, the index needs a real integer column and the model needs to know each document's value.

I'll add an Integer mapping for "n" after the existing four fields, so its id lines up with the header's kNumber of 4. When a TestDoc has a value, I'll push an i64 ColumnValue into a DocumentFields and hand that to add_stores instead of the empty braces. I'll also copy the value into the ModelDoc so the model's Range node can filter on it. A document without a value stays absent from the column, and the model skips it the same way. Child documents from comments stay unchanged. The test itself pins the match sets, the scores and the walk's count against the model.